The scripted FTP server used by our tests supports active mode only. It answers PORT or EPRT by connecting back to the client, but it cannot offer a passive data port. As a result, no test can exercise the client's passive transfers, its fallback from a refused PORT to EPSV or PASV, or its handling of a passive port that refuses the connection. The client is gaining exactly that behaviour, along with notices logged when it switches mode. Scripts should be able to answer EPSV or PASV with a real local port and serve the transfer over it. They should also be able to announce a port that turns out to be closed.

Today the test server's worker only knows how to connect outward. NoteDataAddress parses the address and port from a PORT or EPRT line into dataAddress_ and dataPort_. OpenData then connects there, and it refuses anything that is not a loopback address or that has port zero. A script can reply to EPSV with Reply, but any port it quotes is invented, nobody listens on it, and the data steps that follow would still try to connect out. So passive mode cannot be scripted.

I want a step that listens on a free port of 127.0.0.1 and sends its reply with the real port filled in. The step list needs two new action kinds, ListenPassive and ListenPassiveClosed, and the worker needs a QTcpServer member that lives from the passive reply until the data connection is taken. I considered letting the script name a fixed port, but that would collide between parallel runs, so the port is chosen by the system and substituted into the text. The text can carry "{port}" for EPSV, and "{p1}" and "{p2}" for the high and low bytes in a PASV reply. After substitution the text gets the same newline handling as Reply: each '\n' becomes CRLF, and a trailing CRLF is added. If listen fails, I note a problem through state_ and send nothing, so the test fails visibly instead of hanging. For the closed variant I read serverPort before calling close, then send the reply, so the client is refused when it connects to that port.

OpenData keeps its name, so existing scripts and helpers such as WriteData, which open data on demand, work unchanged. When a listener is pending, OpenData waits for the client's connection instead of connecting out. The wait runs in slices of SliceMs up to ConnectLimit and also stops when the worker is stopping. The accepted socket is taken out of the server's ownership with setParent(nullptr) before it goes into data_, because the server is reset right afterwards and would otherwise delete it. If no connection arrives, I note that the client did not open the passive data connection. After a closed variant the listener object still exists, so OpenData takes the passive path and waits for a connection that can never come. That is acceptable, because such scripts expect the client to give up rather than ask the server to open data.

Stale state is the main edge case. A passive listener from one control connection must not leak into the next, so Serve clears it at the start. A client that falls back from passive to active within one session must also get an outward connection, so a PORT or EPRT line drops the listener before its address is recorded. The reverse order needs no such handling, because the newest passive reply replaces the listener.

The script API also needs ReplyPassive and ReplyPassiveClosed in the step builder, along with their documentation. An OnEpsv helper that answers with the usual 229 text makes fallback scripts short, and the comment on OpenData has to describe both paths.

The tests should cover several cases. An automatic-mode listing should succeed after a 5xx to PORT, and the switch notice should show the refusal on one log line. A PASV reply carrying the port bytes should work. A closed passive port should produce a clean error rather than a hang. A later PORT on the same connection should make the server connect out again.